When the tool runs a generated PowerShell action script, the command line calls powershell.exe with just -File and the script path. That loads the user's profile and lets the shell prompt for input. Profile side effects and a hang waiting for input then break or stall unattended runs. Scripts should start without the profile and never prompt.

The command line built for an action script splits today into three arguments: powershell.exe, -File and the script path. The end-to-end test pins this with argv.size() of 3 and checks argv[2] for the folder with blanks. Without -NoProfile, any profile on the machine runs first and can change behaviour or print to the captured output. Without -NonInteractive, a cmdlet that asks for confirmation can block the run forever. I put both switches before -File, because everything after -File's script path goes to the script, not to PowerShell.

With the switches, the split command line has five entries. The test should check that argv.mid(1, 3) is exactly -NoProfile, -NonInteractive, -File, then look for "Temp Dir With Blanks" in argv[4]. That keeps quoting of a path with blanks covered. The WindowsPowerShell command-line test needs the same expected list. The move-confirmation test probably needs its New-MoveRequest filter narrowed to "{New-MoveRequest " so it still matches exactly one line of script text, which is worth a look.